The quarantine viewer shows a held message's date as the wall-clock time written in its "Date" header and ignores the sender's time zone. A message written at +0100 shows a different time than the receive list shows for the same mail. Both views should show the same moment on this computer's clock.

Today QuarDisplay calls ParseDate on the "Date" header itself. It throws away the zone it gets back, falls back to MailFileDate(fileName) when the result is 0, and hands that value to QuarDateText. So the text shows whatever clock time the sender wrote. ShownDate in the viewer rules repeats the same logic, so both places are wrong in the same way. The better fix is to make that one helper read the header's zone, turn the value into a real moment and show that moment on the local clock. QuarDisplay then calls ShownDate instead of keeping its own copy of the parsing. That way the two screens cannot drift apart again.

The include moves from MailFileNames.h to ViewerRules.h, since the quarantine code now needs only the helper. I need to check that MailFileDate and ParseDate are not used anywhere else in this file before dropping that include.

A zone the code cannot read, or a header with no zone, should still be treated as local time. The daylight-saving change needs care.

The quarantine tests depend on the machine's time zone, so they should pin it to Berlin. A held message written at +0100 should then show its moment on Berlin's clock. That pins down that the viewer and the receive list agree.